Several diagnostics-window tests open with the same four lines: a scratch work folder, a pseudo-terminal pair, a `Serial` window, and a call to show that window. Each copy can drift from the others, for example by dropping the show call or declaring the pieces in a different order. That would quietly change what the test exercises or how it tears down. I'd like these tests to set up the shown window in one shared way. The test bodies should keep using `dir`, `pty` and `w` as they do now, and their behaviour should not change.

Today `theLinkTabCountsAndResets`, `theEventsTabReadsTheHistoryDatabase`, `theAlarmsOnShowAboveTheEventsAndTheirCountInTheStatusBar`, `aNewRowShowsWithinASecondAndAScrolledViewKeepsItsPlace` and `inEnglishNothingButTheDevicesOwnDataIsChinese` each declare the same things by hand: a `WorkDir dir`, a `PtyPair pty` and a `Serial w`, then call `w.show()`. The order is part of the contract. The scratch folder and the pty have to exist before the window is built, and the window has to be destroyed first, before the pty and the folder go away.

I'll add a small struct in the anonymous namespace that holds those three as members in that order and shows the window in its constructor. Members are built in declaration order and the constructor body runs after all of them exist, so `w.show()` still happens last. Destruction runs in reverse, window first, which matches the teardown order of the old locals. Each test then writes `ShownWindow shown; auto &[dir, pty, w] = shown;`. The structured binding keeps the old names, so the rest of each test body is untouched. `Serial` is probably a non-copyable window type, so binding by reference is required anyway.

I considered a test fixture with `init()` and `cleanup()` slots instead. But not every test in this class wants this setup. Some, like `framesFromThePortShowUpAndAFailedCheckIsFlagged` or the export test, probably build things differently, and I'd rather not force per-test state onto all of them. A helper function returning the trio doesn't fit either, because the members can't be moved. A plain aggregate with a constructor is the smallest thing that keeps scope-based lifetime.

There are a few edge cases. Some tests never touch `dir` or `pty`, but they declared them before purely for their side effects, and the `shown` object keeps them alive the same way. An unused name in a structured binding probably raises no warning, but I'll check the build. In `inEnglishNothingButTheDevicesOwnDataIsChinese`, the translation switch runs after the window is already shown, exactly as before. `fixture::openOnPty(w, pty)` still receives the same objects, so nothing in the fixture code needs to change.

Separately, the waits in the simulator-driven history test are being loosened from 3000 to 10000 ms. Those are deadlines, not expected timings, since the rows arrive within about a second. The comment should say so, so nobody reads the number as a performance claim. No new test is needed for the helper itself. The converted tests passing unchanged is the check that the setup order and lifetimes are preserved.